Several GUI test files each carry their own copy of the same event-pumping loop and fixture-path helper, and two also duplicate the main-window setup, menu-click and teardown code. The copies have already started to drift (for example, different wait timeouts). These tests should share one set of helpers, so that a fix lands in one place and every test gets it.

In this file, the anonymous namespace defines Pump(), which calls ProcessPendingEvents, wxYield and ProcessIdle five times. It also defines Fixture(), which builds a path under TEST_SOURCE_DIR/gui/fixtures. The same two helpers appear almost word for word in the other GUI test files. The user-driven suites also copy WaitFor, and each copy has its own default timeout (8000 ms in one, 30000 ms in another). They also copy the whole SetUp/Start/Menu/TearDown sequence for building the main window. I plan to move Pump, WaitFor and Fixture into a shared support header, GuiTestSupport.h. The main-window lifecycle goes into a MainWindowFixture that takes the window rectangle, so each suite only says where its frame sits.

In this file the work is small: include the shared header and delete the local Pump and Fixture. Everything else stays the same. The shared Pump must keep the five-round default, and the shared WaitFor needs one default timeout that works for all its callers. I still have to check what the timeout-sensitive tests rely on. UserSafety has to assert on the window manager before it calls the base SetUp. Calls inside the anonymous namespace must still resolve to the shared versions, with no leftover local definitions that would shadow or clash with them. The existing tests should keep passing with no change in behaviour.